Scanning a large folder, on the order of 100,000 files, uses far more memory than it should. Each accepted file's path is held as a filesystem path object, which also keeps a parsed copy of every part. Each worker result then holds a second copy of the file's relative path and origin. Path objects are also rebuilt and re-parsed for every file during the walk. Big scans should run in modest memory and without that per-file overhead. The accepted items, hashes, skip reasons and examples must stay exactly as they are today.

Today the walk builds `fs::path path = root / rel_raw` for every regular file and checks `is_valid_utf8(path.native())`. It then passes that path to `check_file`, which stores it in `ScanCandidate::path` as a `std::filesystem::path`. During hashing each worker fills an `Outcome` holding an `optional<ScanItem>`. That item copies the candidate's relative path and origin and adds a hex string. So at the end of a large scan the program holds every candidate, with a path object that carries parsed parts, plus a full item per file, plus the `seen` set of lower-cased paths. For 100,000 files that is several copies of every path alive at once.

I plan to shrink each layer. `ScanCandidate::path` becomes a plain `std::string`, and `check_file` takes a `string_view` for the path and the origin by value. `Outcome` shrinks to a 32-byte digest array and a `read` flag, so a worker writes the raw SHA-256 into its slot and allocates nothing. `Hasher::file_sha256` takes the path string and the digest array and returns a bool. It fails unless `EVP_DigestFinal_ex` succeeds and reports exactly the array's size. The hex string is made only when the results are assembled. At that point I move the candidate's `rel_path` and `origin` into the `ScanItem` rather than copying them, and clear `candidate.path` once it has been used.

Another option is to keep `Outcome` as it is and only switch the path type. But then the item duplication stays during hashing, when memory use is at its peak. Moving from the candidates works because outcomes line up with candidates by index. Once hashing is finished, nothing else reads a candidate. I also reset `state.seen` before hashing, because only the walk's duplicate check uses it.

For the walk, I build `root_prefix` once from `root.native()`, adding a single '/' only if it does not already end in one, so a root of "/" stays "/". Each file's path is then `root_prefix + rel_raw`. The UTF-8 check splits in two: `root_is_text` is computed once for the prefix, and each file is compared as `rel != rel_raw`. That relies on `rel` being the text form of the raw relative path, so the two differ exactly when the raw name is not valid UTF-8. That is probably how `rel` is derived, but I need to confirm it before relying on it. If the root itself is not text, every file is still counted as unreadable, as before. The example recorded is still `rel`.

Other code has to move at the same time. `lower_ext` and `file_stem` now come from the shared names header and are called through `tn::names`. The rules type in use is now `ImportRules` from the data layer, so the `scan` signature changes to match. The `check_file` declaration and its callers in the ZIP scanning code need to pass strings. They probably already hold paths they can hand over as native strings, but each caller still needs a look.

Tests should pin down that a folder scan gives the same items, in the same order, with the same lowercase hex hashes and total bytes as before. A file that vanishes or turns into a non-regular file between the walk and the hash should still land under unreadable, with its relative path as the example. A name that is not valid UTF-8 should still be skipped as unreadable. A root given with and without a trailing slash should produce identical origin paths, with no doubled separator. The zip and zipx branch should still receive the joined path string.